Documents saved as "Strict Open XML" are refused when opened, with an error telling the user to resave them as a standard Word document. Users get these files from other tools and should not have to convert them by hand. Strict packages should open, and story edits should work on them: editing a header, adding a new footer, copying stories between documents. The saved result must stay Strict throughout, with no transitional names mixed in. A main part that is not WordprocessingML in either namespace should still be refused, with a clear "not a Word document" message.

Right now validate() rejects Strict in two places. First it walks the package relationships and throws UnsupportedFormat when any type starts with the purl.oclc.org officeDocument relationships base. Second, after it parses the main part, isTransitionalWordprocessing checks that the root's namespace declaration is exactly wml::ns, and throws the same Strict message if it is not. So any root that is not transitional is reported as Strict, even one that has nothing to do with Word. Everything past validate() assumes transitional names, and the comment says why: editing a Strict part would mix two namespaces in one file.

I don't want to teach every editing path two namespaces. Instead I'll convert at the package boundary. Parts are read into transitional names, all the existing code keeps working on them, and they are converted back to the package's dialect when written. The package records its dialect once. I take it from the main part's root namespace: wml::ns means Transitional, the purl.oclc.org wordprocessingml/main URI means Strict, and anything else is nullopt and throws NotADocument saying the main part is not WordprocessingML. The relationship-based rejection goes away. Relationships::parse will map types to transitional as it reads them, which is probably why partByType for officeDocument will then find a Strict main part.

Conversion has to happen at each point where bytes cross the boundary. xml() converts every freshly parsed part to transitional when the package is Strict. Because validate() parses the main part before m_dialect is set, I convert that root explicitly right after setting the dialect. flush() converts each changed document to Strict, serializes it, then converts it back to transitional. The cached document in m_xml stays usable, and the destructor can hand it on through savedpackages. Relationships::serialize takes the target dialect. addPart converts incoming bytes with convertText when the package is Strict and the content type is XML, meaning application/xml, text/xml, or a +xml suffix. Callers can then pass either dialect. Binary parts like images are left alone.

Other places need the same care. PackageState must carry the dialect, or a reopened saved file would come back Transitional with Strict text in it. The header exposes dialect() and defaults m_dialect to Transitional. The clipboard's includePart reads raw bytes through readPart, so it must convert them to transitional itself. The relationships XML it copies there still needs a look. The dialect module itself, with convert, convertText and relationshipType, is new.

Some edge cases. A package whose main-part content type is theme+xml must still fail on the content-type check, and that check runs before any dialect detection. The root prefix logic stays the same: it reads the declaration for the root's own prefix, or the default xmlns. Unchanged parts are never reserialized, so they keep their original bytes. Values such as w:jc "end" are Strict spellings, so convert probably has to map attribute values as well as namespaces. The test should check that.

For tests, the old "strict namespaces" rows in the bad-input table become a foreign-vocabulary main part ("not WordprocessingML") and a theme package ("is not a Word document"). A new test builds a rich document, runs fixture::toStrict on it, and checks that the input has no entries in the other dialect. It then edits a header and confirms only word/header1.xml changes. After that it adds a right-aligned footer, which brings a new part, relationship, content type and reference. The output must have no transitional entries, the header must read "PageMemo", the footer must read "Foot" with jc "end", and the document rels must carry Strict types.